The seed-file generator for our fuzzing and test corpus produces archive and listing-zip fixtures, but nothing for XMLTV program guides. We want both a plain guide XML and a gzip-compressed guide in the generated seeds, so the guide parsing paths get exercised.

Right now main() builds a table of seed names mapped to bytes, covering zip and rar fixtures plus a listing zip built by MakeListingZip({6, 2, 5}). It then writes each entry into the output folder. No entry represents an XMLTV guide, so the corpus has no starting point for the guide loader or its gzip path. The simplest fit is to add two entries to that same table and not build a separate generation path. The guide bytes come from a small maker that sits next to listing_maker.h. It takes per-channel programme counts and a fixed date, so output does not depend on when the generator runs. The gzip variant wraps a second, different guide with a Gzip helper.

I still need to write the maker header and its source, and check that a Gzip helper exists or add one. Build files probably need the new source too. The write loop itself stays as it is. A test should confirm that both files parse back with the expected channel and programme counts, and that the .gz decompresses to valid XMLTV.